The file-save tests make a write fail by creating a folder named "~orbawr.tmp" where the write stream's temporary file would go. The temporary file is built from the target's name, and is meant to be unique to the target and the process, so a single fixed name no longer says where a write's temporary file lands. The failed-save, failed save-as and failing auto-save tests should block exactly the writes they mean to block: the layout file and, where it matters, its first backup. Otherwise they may not test failure at all.

Today `BlockWrites()` in the FileTest fixture creates one folder, `Path("~orbawr.tmp")`. The save-as test does the same by hand in its `sub` folder. That only works while the temporary name is a fixed constant. The stream's `TempName` takes the target as input, so the temporary path probably depends on the file being written. The fixed folder then no longer sits where `Os_Create` is called, the write can succeed, and the "keeps the old file" checks stop meaning anything. I want the stream code to expose the path it actually uses: a `Fio_TempPath(name, folder, buf)` that builds the target with `Fio_BuildPath` and then splits off the folder part just as `Fio_OpenWrite` does. I'll move that splitting into a shared helper so the two can't drift apart.

In the fixture, `BlockWrites` will take an initializer list of full paths. For each one it asks for the temporary path with `FOLDER_FULLPATH` and creates a folder there, asserting both steps return 0. Listing targets explicitly is better than guessing one name per folder, because each test states which writes it expects to fail.

In the failed save, the backup `keep.000.nt2` has to be blocked as well as `keep.nt3`, since the test relies on the backup not being made and the question being declined. The auto-save test blocks `auto.nt3` and `auto.000.nt2` in the same way. Save-as blocks only `sub\moved.nt3`. The settings test in the config suite has the same fixed-name assumption and needs the same treatment. The tests should still show that the old bytes survive, that the old name stays, and that the modified flag stays set.